The test helper that creates a document map sets the scale and one sheet but no axis meridian, while the sheet's eastings (7 400 000 m and up) lie in zone 7. Documents created this way should carry zone 7's axis meridian, so that conversions between plane and geographic coordinates come out right.

CreateDocument fills a register for mapCreateMapEx. When mapType is non-zero, RegisterFromMapType supplies that type's projection. The helper then names the map, sets Scale to 100000 and describes one sheet "DOC-1" with files "S1". The sheet's corner is given by kSheetX and kSheetY, and kSheetY is 7 400 000. That leading 7 marks zone 7. The axis meridian is never set, though, so it probably keeps whatever default the register holds, and that default disagrees with the zone in the eastings. Any test that converts these plane points to geographic coordinates would then fall in the wrong place.

My fix is to set reg.Map.AxisMeridian to 39 degrees in radians, using std::numbers::pi. That is the meridian of zone 7 (6·7 − 3), and it needs the <numbers> include. I set it after RegisterFromMapType, so it also overrides a meridian that a map type might bring. That seems right, because the sheet is in zone 7 either way. Moving the sheet instead would touch every test that relies on kSheetY, so I keep the constants. The header comment should say that the sheet is in zone 7 on that zone's axis meridian. A test should check that a created document reports a 39° axis meridian, and that a point inside the sheet converts to a longitude near 39°.